Tests and helpers poke at the core's shared state by calling a `with_state` member on the core object. Direct state mutation should no longer be part of the core's public member surface. Tests still need it to seed a notice, a pending operation or an opened vault before exercising commands. They should keep working, with no change in what they assert, through whatever free-standing access is provided for that purpose.

Right now the commands test sets `state.notice`, emplaces `state.pending`, and reads `state.pending.has_value()` by calling `core_->with_state(...)` with a lambda taking `desktop::CoreState&`. A benchmark-style `OpenCore` fixture elsewhere does the same thing to mark the core onboarded, set vault mode and move an unlocked vault into `state.open`. Those calls depend on `with_state` being a member. If that member is going away or becoming non-public, every call site has to move to a free function. That function takes the core by reference, so `*core_` or `*core`, and the same lambda. It must still forward the lambda's return value, because the `EXPECT_FALSE` on `pending` relies on getting a bool back. The change is mechanical. Where the free function is declared, and which header the test needs to include, still needs a look.

There is no behavioural change to pin down. The existing assertions keep holding. After seeding a notice, `dismiss_notice` clears it and `view().notice` is `std::nullopt`. After emplacing `pending`, `cancel_pending` leaves it empty. I should also look for any other callers of the member form across the project. Otherwise the build breaks, or a second access path stays around by mistake.